The SPICE export check always asks for every pair of keys to be simulated pressed together. The number of pairs grows quadratically with the key count, so larger keypad designs make the ngspice run slow. Small designs should still get the full pairwise check. Larger ones should simulate only the idle state and each key on its own, so the check stays fast at every size.

At present CheckSpice always sets options.pairs to true before saving the netlist with SaveDesignAs. It then expects 1 + n + n(n-1)/2 readings from the ngspice log, where n is design.present.count(). For n = 36 that is 630 pairs, which costs ngspice about three seconds. The pairs add little here, because the random designs in spice_test probably already check pair voltages against our levels. So I turn pairs on only when the design has at most 12 keys, the small-design case. This keeps the pairwise coverage where it is cheap. I prefer this to dropping pairs entirely, and to sampling a subset of pairs, which would need the netlist writer to support a subset and would make the expected count awkward to work out.

The expected reading count has to follow the same decision. It becomes 1 + n, plus n(n-1)/2 only when options.pairs is set, and it reads the flag back from options so the two cannot drift apart. The loop over the readings counts the keys, and probably handles pair entries separately, so with no pairs it should simply see n single-key readings. That still needs a look. A test should confirm that a 12-key design yields exactly 1 + n + n(n-1)/2 readings and that a 36-key design yields exactly 1 + n. The comment above CheckSpice needs updating to explain the threshold.